When a malformed input is read only for its sequence names, errors found inside a sequence report a different sequence number than when the same file is read in full. The names-only reader should number sequences exactly as the full alignment reader does, so a given bad file gives the same message either way.

Right now NamesBuilder's next_index returns names_.size(). names_ starts with one empty slot, and begin_sequence probably appends the new name. So while a sequence is open, the count already includes it. The alignment's builder, as I understand it, counts a begun sequence only once it has ended. Any ReadProblem raised by scan or the reader in the middle of a sequence is therefore off by one on this path. The vector size tracks names started, not sequences finished, so it is the wrong thing to count.

I'll keep a separate counter, ended_, and bump it in end_sequence. next_index then returns ended_ + 1, which matches the 1-based count with the empty slot at 0. I won't subtract from names_.size() when a sequence is open, because that needs an "open" flag anyway. A counter states the meaning directly. The edge case is a truncated file where begin_sequence has no matching end. names_ keeps that name but ended_ does not count it, which is the intended match. A test should feed a file broken partway through its second sequence and check that names-only and full reads report the same sequence number.